The update dialog ("MAJ") always comes up in French, even after the user picks another interface language. The main window and the warning dialog follow the chosen language file. The update dialog is modal, so the user can't switch language while it is open. It should therefore show in whatever language is current at the moment it appears.

Today InterfaceLanguage translates the windows it can find when a file is loaded. That list is the main window plus the top-levels named "Avertissement" and "MAJ", looked up through windows(). The update dialog is probably built only when it is about to open, so it often doesn't exist at the moment of a switch and keeps its French texts. Retranslating it from the code that opens it would tie that code to the language machinery. Instead I'll watch the whole application. In the constructor I install an event filter on qApp. When a Show event arrives for a widget named "MAJ" that is a window, and a file is loaded (m_current is set), I run TranslateForms on it with that file. I don't consume the event, I just pass it on. The dialog's modality is what makes translating only on show enough, and the header comment should say so.

The filter needs an override declaration and the QEvent include. The installation test should build a QDialog named "MAJ" with a French title after switching to English. When it shows, its title should read "Update", which means the English test file needs a [MAJ] section.